The structure walkers that check analysis files trust the lengths they read from the input. A damaged chunk, segment or resource that states a huge length can make a walk read far past the structure that holds it, or even to the end of the medium. Every walker also skips data its own way. Reads and skips should stay inside the enclosing length-prefixed structure, so that a bad length cannot pull a walk beyond it.

Right now CAnalysisSource::Read is pure virtual, and CFileAnalysisSource and CMemoryAnalysisSource implement it directly. Skipping is done per walker. CPSDWalker::Skip allocates a piece vector for each call and marks each piece good. The JPEG code has a ReadThrough helper and a set of look-ahead caps. Nothing limits a read to the structure that contains it. I plan to make Read a non-virtual wrapper that clamps `count` to SegmentRoom() whenever a segment end is set, and have it delegate to a protected virtual ReadRaw, which is the old Read of the two subclasses. CSegmentLimit, a friend of the source, sets m_segmentEnd for its lifetime. That way every walker gets the bound without changing each read call.

A shared Skip goes into the base class. If `count` exceeds the room left, it reads nothing and returns false. Unless the marks are none, it marks bad the bytes from m_segmentEnd onward that overrun. It marks bad the overrun, not the data, because the stated length is what is wrong. When the count fits, it reads in pieces of at most kSkipPiece into a reused m_skipPiece buffer. With TSkipMarks::none it uses plain Read, otherwise ReadChecked, and with TSkipMarks::all it also marks each piece good. A count of zero succeeds. SegmentRoom returns 0 when the position is past the end, and this case needs care. Tests should cover a skip that overruns the segment, nested limits where the inner stated length is larger than the outer one, and a short read inside the room.